The calculator window is English only. Its top-line labels, its two clear buttons and every caption in the hand sheet are fixed strings, so a translation loaded into the application never reaches them. Switching language while the window is open changes nothing either. I want these captions to appear in the user's language and to update when the language changes. The game's name "Zorvan! Points" and the small "?", "--" and "+" buttons should stay as they are in every language. Non-English players need to read what each row and button means.

Today the calculator's captions are built in a constexpr table. Each entry carries a kind, a number, a plain caption string, a position, a width and the shared control size. The window takes its text straight from that string. The table records no translation context, so whatever reads it has nothing to hand to a translator. Strings like "Table limit" and "Clear ALL" are also not marked for extraction, so translators never see them. The row captions come from handSheet and are in the same position.

I'll give DesignedCaption a context field and have the add lambda take it explicitly. The window's own captions belong to the "CalculatorWindow" context and are wrapped in QT_TRANSLATE_NOOP so extraction finds them. They stay raw literals in the constexpr table and are translated at display time. Row captions use handSheetContext, which matches what the window file uses for its accessible names. Entries that must not change get a null context: "Zorvan! Points", "?", "--" and "+". I'm passing the context on every call rather than giving it a default. That way nobody can add a caption and quietly forget it. The fan counter's table follows the same pattern, so the two stay alike.

The rest of the work is in the window code. A retranslate step rereads every label and button through captionText. It runs from the constructor and on LanguageChange. It also rebuilds the accessible names: boxAccessibleName switches to translated format strings with %1/%2/%3 so word order can change, and the honor hint becomes a function so it is looked up after the translator is installed. captionText presumably skips translation when the context is null. I still need to check that, and that DesignedCaption's field order matches the new initializer.

Tests should check that every calculator caption with a non-null context resolves through the translator. They should also check that the four fixed captions have a null context and come back unchanged. The count check at the end of the table, where i must equal captions.size(), still guards against a missing entry. Finally, a language-change event on a live window should update the visible labels.